Two problems with pool-thread attachments to the interpreter. First, a coroutine step never keeps its thread's attachment, so a burst of coroutine steps pays the attach cost every time. Second, a lingering thread keeps the interpreter even after its last queued job, so a thread waiting on the future or coroutine that job just finished stalls. Attachments should linger only while the same thread has more queued work, and never across a coroutine step that gave way.

Today Attach takes its Linger decision once, in the constructor. The destructor keeps a pool thread's attachment whenever linger_ is set, the thread is a pool thread and the interpreter is not finalizing. It does not check whether anything else is queued on that thread. CoroutineTask::run builds its Attach with the default Linger::No. The reason is that a step which yields None is resubmitted at once, and resuming a suspended frame is not a point where the interpreter hands its lock to a waiting thread. If such a loop kept the attachment, it would never let go of the lock.

I want coroutine steps to linger by default. The step that gave way only becomes known after step_locked runs, so a constructor argument cannot express it. I'm adding set_linger so run can turn lingering off afterwards. step_locked sets a gave_way_ flag, guarded by step_lock_, in its None branch. run reads the flag, flips linger to No, and resets it before unlocking. In the destructor I also require core::work_at_hand(), so the last job of a burst releases the lock right away.

I'm rewording the header comments to match. Tests should pin down two things. A None-yielding coroutine loop must still let other threads acquire the interpreter. A waiter on a just-resolved future must not be delayed by an idle lingering thread.